The route-only benchmark run reports the route's frame times and nothing else, so the route's cost can't be told apart from the window's fixed per-frame work at its own size. Each route-only run should also report the floor frame (composite plus swap) and the bare frame (clear plus swap) beside the route, in both the table row and the JSON.

Today the observer stops a route-only run right after the last route frame. The bench copies only the route millis and scales into its results, and runRouteOnly builds the RouteRun from those two. So the printed row and the JSON carry no baseline. Without a floor or bare time in the same window, a slow route frame is ambiguous. It could be the scene at its scale, or the composite and swap the window pays anyway.

I will let the route-only loop run on through the floor and the bare frames, closing at bareStart plus the bare count, before the colour-only frames. Then I copy floorMillis and bareMillis from the observer into BenchResults and pass them through to RouteRun. The printer and the JSON writer need their own summaries for these. The route-only close condition is the edge to watch: it has to stop after the bare frames, not after the route. A test should check that the floor and bare vectors arrive non-empty with the expected frame counts, and that the JSON has the floor and bare objects.